Mail labelled ISO-2022-JP sometimes carries half-width katakana, switched in with the ESC ( I escape. Today those bytes do not convert to the katakana they stand for. They should come out as the proper half-width katakana, because Japanese mailers really send such text under the plain ISO-2022-JP label.

CharsetToUtf8 resolves a label through IconvName. That function lowercases the name and checks it against kSupersets, a small table that maps older labels onto the Windows code pages mailers actually write: ISO-8859-1 to CP1252, EUC-KR to CP949, Shift_JIS to CP932. "iso-2022-jp" is not in that table, so it probably goes to plain ISO-2022-JP. That decoder does not accept the ESC ( I switch, which is why half-width katakana is lost. The fix belongs in the same table. I map "iso-2022-jp" to ISO-2022-JP-2, which understands that escape, the same way Shift_JIS is already read as CP932. I also list the table one pair per line so the new entry sits cleanly among the others, and I extend the header comment for CharsetToUtf8.

The test adds an ISO-2022-JP case where ESC ( I, then "1", then ESC ( B must yield U+FF71. Because labels are lowercased before lookup, mixed case still reaches the new entry. The existing cases, where shift state is held across characters and decoding continues past a bad byte, must keep passing under the new decoder.